The editor's window only comes in Russian. Qt's own texts (message-box buttons, file dialogs, the replace-file question) are switched to Russian once, at start-up, and can never change. Users want to pick English or Russian for the window, with Qt's texts following that choice. If Qt's Russian translation is missing, the window should still work, using Qt's English.

Today this header declares InstallQtTranslation. It loads "qtbase_ru" from a folder into a caller-owned QTranslator and installs it for as long as that translator lives. It returns false, with nothing installed, when the file is missing. That fits a one-shot start-up step, but the language now has to change while the window runs. Qt's translation should follow the window's language, so loading it belongs with whatever holds that language, not with start-up. I'll move it into a separate UI-language component (ui_language.h) that owns its translators and reports whether a language could be used. TMainForm::SetLanguage will then drive it. This header drops the declaration and the QTranslator forward declaration. RunEditor's call, and any other caller, probably need a look.

The test should pin down a few things. A folder without the translation makes Use(Russian) fail, and Qt's real translations folder makes it succeed. The size-warning box shows Да/Нет with the window in Russian and Yes/No in English. The test then restores Russian so later tests' windows are unaffected.